The icons on the object tab bar are built locally, apart from the shared picture lists that other screens, such as the query pages and the report runner, now take their glyphs from. The object tabs should draw from the same shared set so that they match the rest of the workbench.

Right now the ObjectTabsController constructor loops over every tab in TabControl1 and sets each icon with QIcon(tabImage(tab)). That builds the icon from one pixmap, and the pixmap comes from wherever tabImage is currently defined. I still need to check where that is and who else calls it. The query pages' StatusPanels::glyph is being moved onto vandrel::listIcon with PictureList::QueryPages, so I give the object tabs their own ObjectTabs list and ask for icons with listIcon. A list-provided icon can probably carry more than one size, which is better than wrapping a single pixmap.

I keep tabImage and have it return vandrel::listPicture for the same list and index, rather than deleting it. Any caller that still wants a plain pixmap then gets artwork that matches the tab icon. One edge case needs a look: the tab count may be larger than the number of entries in the ObjectTabs list, and I need to know what listIcon and listPicture return for an index outside it. A test should check two things. Each existing tab gets a non-null icon. And tabImage(i) matches listPicture(ObjectTabs, i) for every tab index.